SensorReader takes time from two loose callbacks in its Sources, one for the wall-clock date of a snapshot and one for the monotonic age of the cached HID list. Everywhere else, the fan controller and the app services already pass a single clock that offers both. Because of the mismatch, the app has to patch the date callback by hand, the helper's sensor reads ignore the controller's clock entirely, and each test rebuilds its own pair of lambdas. The reader should take the same clock as the rest of the code, so that one injected clock drives every component and tests can share one controllable clock.

Right now SensorReader::Sources holds three std::function members. The hid callback is the HID read. now returns the snapshot's Date. monotonic returns a steady_clock time_point, and hidSensors() uses it to decide whether lastHID_ is younger than hidMaxAge_. Sources::live() wires these to system_clock and steady_clock directly. As a result, AppModel::start overwrites sources.now when services_.clock is set. FanController builds sensors_(smc_) with the live sources, so its reads never see the Clock it was given. Tests keep loose `date` and `monotonic` members and capture them in lambdas.

I want Sources to hold a `const Clock*` that defaults to &Clock::system(), and I want live() to accept a `const Clock&` that also defaults to the system clock. hidSensors() will call clock->monotonic() and read() will call clock->now(). lastHIDDate_ becomes std::optional<Monotonic>, so the age arithmetic stays in the Clock's own type. I considered keeping two std::function slots and filling them from a clock at each call site. That would preserve the duplication and still let the two halves drift apart, which is the exact thing I'm removing. A pointer instead of a reference keeps Sources an aggregate with a default member, so `Sources{hid, &clock}` still works. The cost is that the clock has to outlive the reader. In FanController the clock is stored as a reference that comes in through the constructor, and sensors_ receives that same clock, so the lifetime question moves to whoever builds the controller. The harness's clock lives alongside the controller, but I should still check how the real helper owns its clock.

Other call sites need updating too. AppModel::start becomes Sources::live(clock()). FanController now takes `const Clock&` and passes clock_ into sensors_. Its fuse date uses clock_.now() in place of wall(). The helper test harness drops its hand-built vek::Clock. HistoryChart's local FixedClock can be replaced by the shared test ManualClock as well.

In this test fixture, the date and monotonic members collapse into one testsupport::ManualClock that starts at Date{} + 1'800'000'000s, and the fixture passes &clock. The test where keys cannot be listed builds its Sources the same way. The snapshot-date check compares against clock.now().

The HID-age test has to pin down that only the monotonic side counts. clock.advance moves time forward, and after 1 s the cached list is still served. After a further 1500 ms the list is 2.5 s old, which is not below the maximum age of 2.5, so it is re-read. Then the test covers both wall-clock jumps separately. First it sets the wall clock forward by 3600 s: the snapshot date follows, but hidReads stays at 3. Then it sets the wall clock back by 7200 s and advances 2 s: the date again follows and hidReads is still 3. This depends on ManualClock::set moving only the wall clock and advance moving both clocks. I should confirm that ManualClock behaves that way before relying on the assertions.